The Trace Route menu item does nothing when chosen. It should run a trace to the address typed in the window, hop by hop. The ping client and its settings must be left exactly as they were, so that pinging still behaves the same afterwards.

The host interface gives command code the window's single ping client through Icmp() and RenewIcmp(). RenewIcmp swaps in a fresh client with default settings, so a trace that borrowed it would wipe out the ping's setup and OnReply handler. I am giving the trace its own client instead, owned by the window. NewTraceClient returns a client with default settings and no OnReply, and frees any client left over from an earlier trace first. FreeTraceClient ends it. I am also adding FocusAddressAtStart, which puts the caret before the address text; the trace probably wants that instead of the caret at the end.

Every implementer has to follow: the Qt form, both fake hosts, and the menu wiring to a new TraceRoute1Click. Tests should check three things. The window holds no trace client once the trace finishes. Each run makes one new client. RenewIcmp is never called, so renewals stays unchanged.